Several database and shared-file tests build the bytes they expect through mutable buffers. They declare a buffer, sometimes with an initializer hidden among other names in one declaration, and then append to it step by step, in one place appending a buffer to itself. The expected file contents end up spread over several statements and are hard to read and check. I want each expected file content written as a single expression naming its records in order, using shared test support, with the same assertions and nothing else changed.

Today these tests assemble expected contents piecemeal. Two tests open with a declaration such as `Bytes custom, roms, games = gameBytes("Game 0");` followed by an `append` of the second game record. The initializer sits on the last of three names in a comma list in one test and on the middle name in the other, which is easy to misread as initializing all of them. In the test that adds entries, `expected` is built from one `romEntryBytes` call and then `append(expected, expected)` doubles it. In the shared-file tests, `expected` is built by three statements, or is taken from `readFile(dat)` and extended much later, after the child process has run.

The underlying need is a way to say "these records, in this order" as a value. Once I have that, I no longer need a named, mutable accumulator where the buffer is only ever used whole. I'll add `join`, taking a brace list of `Bytes` and returning them concatenated in order, to the shared test support next to `append` and the record builders. That keeps it usable by the other test files, which are already moving to unqualified names from the `testing` namespace. I prefer an initializer-list parameter over a variadic template: the call sites read as `join({a, b, c})`, there is one plain function body, and copying each part costs nothing that matters at these sizes.

I keep `append` where a buffer really is built in a loop, as with `custom` and `roms` from numbered entries, because `join` doesn't help there. The game records, however, go straight into the place they are used: the `writeFile` of `Chiplore.Gam`, and the `Files` initializer list with the `CHIPLORE.GAM` entry. The `games` variable then disappears from both tests.

The self-append is the case I most want to remove. Whether `append(expected, expected)` behaves depends on how `append` copies when source and destination are the same buffer, and a test should not rest on that. Naming the record once as a const `entry` and comparing against `join({entry, entry})` avoids the question and shows plainly that the file should hold two identical records. In the failed-close test, I rename the snapshot from `expected` to a const `before`, since it holds the file as it stood before the other copy's attempt. The comparison then becomes `join({before, romEntryBytes(0xA000, 64, "nA", "mine")})`. The `if (!free)` branch and the child's "failed 0000B000" line stay as they are, so only how the expected value is spelled changes.

On edge cases: `join` has to preserve order exactly and add no separators or padding, because these comparisons are byte-exact against record layouts. An empty list should give an empty buffer, though no caller needs it. The comparisons themselves (against `readFile(dat)` and the written files) are unchanged.

For verification, every rewritten test must still pass with byte-identical expectations. That is the real check that `join` concatenates in order. The record counts in the short-read test's shapes table, and the title and report assertions, should not need touching. I also need to confirm that the support header declaring `join` is visible in this file, and that nothing else in the test tree already defines a `join` with a conflicting signature in the same namespace.